Error reports from the graphics code carry file labels that are hand-copied path strings, and several files claim to be cDirectGraphicsTexture when they are not. Each report site should have a stable, accurate identity. This matters so that a logged error can be traced back to the code that raised it.

Right now this texture constructor keeps a file-local kFile string, "graphics\\source\\directx\\cDirectGraphicsTexture". When device texture creation fails, it calls SetReportContext with REPORT_ERROR, kFile and __LINE__, and then it calls ReportError. The same label has been pasted into the image texture and composite texture files, so their reports point at the wrong file. The __LINE__ value also changes with any unrelated edit. Having two calls per report makes it easy to set the context and forget the message, or the other way round.

I'll move the site identities into a shared graphics report-sites header. Each failure point gets its own named constant, and the two calls become one ENGINE_REPORT call. The other call sites in the graphics code change the same way. The message format strings and the argument uint32_t(r) stay exactly as they are, so the log text does not change. A test should force creation to fail and check two things: that the report carries the texture-create site, and that the message text has not changed.